When an HFS+ folder is deleted, its catalog folder record can vanish while its folder thread record survives. Today the catalog walk ignores thread records, so a deleted file that lived in such a folder has no place in the recovered tree: the folder it belonged to is lost, along with the path that would tell a user where the file came from. Recovery should bring the folder back as a deleted entry, with its name and under its parent, and the file should appear inside it and save intact. The fake volume the tests build should cover this case.

The scanner collects catalog records into found_, keyed by CNID, from live nodes, from free nodes and from the free space at the end of each node. parseCatalogRecord accepts only file and folder records. A folder thread record fails that check and is skipped. In the free-space scan, bytes that don't look like a plausible record are skipped two at a time, so a thread sitting there is passed over. A deleted file whose parent folder record has been overwritten then points at a parent CNID that nothing in found_ supplies.

A folder thread record still holds what the tree needs. Its key is the folder's own CNID with an empty name, and its body gives the parent ID and the folder's name. So the fix is to recognise thread records wherever record parsing already runs. That means the slot-table walk and the free-space crawl. Threads go into a separate threads_ map keyed by folder CNID. After collection, restoreLostFolders builds a deleted folder record for each parent that is missing from found_ but has a thread. I keep threads separate instead of making parseCatalogRecord return them. A thread is not an entry in its own right and must never compete with or replace a real folder record. If the folder's record exists, the thread adds nothing. Live records still win in found_, and a synthesised folder is only added where found_ has no entry for that CNID.

Edge cases. The restored folder's own parent may also be gone, so the restore walks upward through threads. The loop is capped at a fixed depth of 64 so corrupt, cyclic parent chains cannot spin. It stops at the root ID or at the first CNID found_ already has. parseFolderThread has to be strict, since free space is full of garbage. It checks key length 6, an empty key name, record type 3 and the reserved zero field. It requires a CNID of at least kFirstUserId, a parent of at least kRootFolderId and a name length from 1 to 255, and the record must fit before the slot end. In the free-space crawl, a matched thread advances by its full length instead of 2. I use try_emplace so the first thread seen for a CNID is kept.

The test helpers need a folderThread builder alongside folderRecord. I still need to check where restoreLostFolders is called relative to buildTree and the volume-search path, so the synthesised folders are in place before entries are created.

In the test volume, I add seed 9, orphaned.txt, with CNID 42. It goes in the freed leaf (node 2) with parent 50. The thread record for folder 50, named "lost" under docs (CNID 20), goes into the free space of node 3, the last leaf, after c.txt. The kNames table gains an empty slot at 8 because seed 9 is used. The comment describing the volume should mention the new deleted records.

The tests should pin down four things. docs now lists "lost" first, in descending-CNID order. "lost" is marked deleted. Its only child is orphaned.txt, and saving that file returns the expected bytes. The volume-search test, which ignores the tree and hangs files under the folder with the largest CNID below their own, should now list orphaned.txt first under docs. The thread itself must not appear there as an entry, which checks that threads do not leak into the search as records.